Several plugin sources and headers have lines that run past the project's column limit, so they do not match the formatter's output. I want them reflowed to the configured style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In `run_plugin_tool`, the `failure` lambda builds its `command_failed` message with a concatenation that hangs off the opening parenthesis. That layout pushes the continuation lines far to the right, and it is not the layout the formatter would produce for this expression. The same over-long lines show up across the plugin manager, the registry, the tool builders and the install code: long signatures, long `push_back` calls, long `while` and `if` conditions. It looks like a formatting pass was skipped after earlier edits.

I am only reflowing. I break after `command_failed(` and put the string concatenation on a four-space continuation indent. The message text stays exactly the same: tool name, plugin id, command and detail, joined with the same backticks. I do not touch the tokens or the string literals, so no test should need to change. The real check is that re-running the formatter leaves these files unchanged.